Saving settings into an existing 8-bit (Latin-1) settings file can go wrong quietly. When the saved text ends up looking like UTF-8, a save with no refused values can still be dropped without a word, and a setting can read back differently because another line whose name matches its key only as UTF-8 comes first. After a save, every setting should read back exactly as entered. Otherwise the save should be refused, the file left untouched, and each affected key reported with what it would read back as.

Today WriteSettings writes every key into a copy and asks ReadsBackAsWritten. If that fails, it only guesses which values suffer: it decodes each value's Latin-1 bytes as UTF-8 and refuses those that change. Then it returns without assigning the copy to the file, even when nothing was refused. That is the silent drop. It happens when the new values replace the only lines holding bytes that are not valid UTF-8, so the rest becomes valid UTF-8 and reads differently. The guess also misses shadowing: an earlier line whose name matches a key only once decoded as UTF-8 wins on reading. When the file does read back as written, nothing is checked at all.

Rather than predict the reading, I reread the written contents the way Open does, by building a TIniFile from the copy's FileName and Contents. Then I compare ReadSettingEntry for each key against the value. A CR or LF in a value is written as a blank, so I apply the same replacement before comparing and don't refuse it. The message keeps the UTF-8 wording when the file is taken for UTF-8 and gives a plain "would read back as" otherwise. The file is replaced only when nothing is refused. The fuzzer has to follow. CheckKeptLines must allow any shift between Latin1 and unmarked UTF-8, and a refusal should be checked only for an 8-bit source, no longer tied to the old per-value guess.